OpenResponseLog and OpenRequestLog can be called at any moment, from any thread, including from inside an SPI callback, for example to move to a new trading day's file. Today the response dispatch keeps a raw FILE pointer that such a call closes while a package is still being logged. Later lines of that package then go to a stale handle, or to whatever file the application opened next. Wanted: every log line lands whole in the log that is open at the moment it is written, and never in a foreign file.

CResponseDispatch copies the response log's FILE pointer once, when the package begins, and writes through it for every record. OpenLog closes the old FILE and opens a new one. If a callback calls OpenResponseLog partway through a package, the dispatch keeps a freed pointer. Because the C library reuses the slot, the application's own fopen can get that same pointer, so our lines would end up in its file. The response side also takes no lock. OpenResponseLog does not hold m_ApiMutex, so a second thread can swap the file while a line is half written. I don't want to take the API mutex on the reactor thread. Instead I'll put each log behind a CUserLog object that owns the file and its lock. The dispatch holds a CUserLog pointer and opens a CLine for each line. The CLine holds the current file for the whole line and flushes it when it ends, so each line goes whole to the file open at that moment.

The members of the implementation class become CUserLog objects. GetResponseLog returns the response log's address. The fclose calls in the destructor go, along with the old OpenLog helper. WriteRequestLog changes the same way. Tests should cover a log reopened from inside a callback. For a response, all of the package's lines go to the new file. For a notification, the first line goes to the old file and the rest to the new one, and none go to the application's file. A second test has another thread reopening both logs while lines are being written. Every line must land whole in one of the two files.